The hand-over's recovery step checks whether each moved file's records stand at the place the waiting file gives, and holds back deletion when a file is unreadable. Recovery should simply delete the moved files the waiting file names, keeping only the unreachable-folder rule.

Today the header comment says the next hand-over deletes moved files by the names a waiting file gives, but only while their records stand in that waiting file at the given place. It also says nothing goes out while a file cannot be looked at, whether its folder is out of reach or the file is unreadable. The recovery code is probably being reduced to deleting by name. The comment has to follow, so it should keep only the rule that nothing goes out while a file's folder is out of reach, because then whether the file is gone cannot be told.

The test that gave another folder's waiting file, naming this folder's moved file and an unrelated file, asserted that no record was deleted unhanded. That test pins the per-place check, so it goes, along with the functional include only it used. The rest of the recovery order in the comment stays: delete moved files, sync their folders, write the merged file, start the form program. The code that drops the check needs a look to confirm it matches this wording.